When an archive is damaged and a visibility or averaged value comes out as NaN or infinity, the debug table prints that non-finite amplitude and phase. This happens in the per-pair corrected sum and in the ORVEX mode. The uv record for the same value is written as 0+0i, so the debug output disagrees with what was actually recorded and fills with garbage columns. The debug table should show the same zero value the uv record gets, in every unpacker that writes these rows.

Right now, in corrected_sum, each rotated visibility V is printed straight to dbg_common_.table as std::abs(V) and phase(V) when debug is on. The ORVEX branch of mode_orvex does the same with avg. If the archive is damaged, those complex values can hold NaN or infinity, and the table then shows nan/inf columns. Per the comment on the new helper, the uv record writes such a value as 0+0i, so the debug line and the record don't match.

I'll add a small inline helper, debug_value, next to dbg_common_t in the shared header. It returns the value unchanged when both parts are finite and 0+0i otherwise, and the header gets <cmath> for std::isfinite. Each debug branch computes z = debug_value(...) once and formats abs and phase from z. Those one-statement ifs therefore need braces. I only sanitize the printed copy. V is still added to sum and avg is still passed to write_uv_record untouched, so the data path keeps its own handling and I don't mask anything twice. The other unpacker's mode_orvex gets the same treatment around its z2phase_ call. An MD sine outside -1..1 is a separate fault in the same kind of archive. The driver now skips such dumps when MD correction is on, counts them, and reports the count at the end.

A test should feed a NaN or an infinite visibility with debug on and check that the row prints 0.00 amplitude and 0.00 phase. That assumes phase of 0+0i comes out as zero, which still needs a look. It should also check that finite values print exactly as before.